Readers of a record can only get a column as a QVariant. Hot paths that just need a column's integer or text pay for building that variant every time. Add a cheap way to peek at a column's null, integer or string value, and have the record-set test confirm it always agrees with Column_Num.

Today the record-set test takes each column through clsDBRecord::Column_Num. It checks the result against the query value, or against the changed value for the "v" column. It compares typeId, nullness and value, and for QString it also checks that the null-string state matches. That is the only access path, so a reader wanting a plain integer or string still goes through a QVariant. I want a peek call that returns a kind (Null, Number, Other, or the text case) and fills an out qint64 or a const QString pointer without copying.

The main risk is the peek drifting from Column_Num, so the test checks both on every cell it does not skip. Null must match got.isNull(). Number must match a LongLong variant with the same value. Text must match a non-null QString with equal contents, since I dereference the pointer there. Other falls back to the variant and is accepted as-is. The existing comparisons stay, with peekAgrees joined to them in the same failure condition.